Filmstrip PNGs carry a frame index that lets the reader inflate a single frame from a recorded offset instead of decoding the whole strip. Nothing today confirms that the bytes inflated from an offset really belong to that frame, so a stale or mismatched index can yield a wrong frame that is shown as if it were correct. The writer should record enough per frame for the reader to verify each frame and reject any that do not match.

Today writeStrip compresses the strip frame by frame. It records in offsets where each frame's deflate data begins (2 for the first frame, to skip the zlib header, then compressed.size()). It issues a Z_FULL_FLUSH between frames and Z_FINISH after the last. The index chunk holds the version, the frame count, the frame height, and then one 32-bit offset per frame. The reader can check that inflate succeeded and filled its buffer, but it has no way to tell whether the bytes came from the right place. Any offset that happens to inflate to the right size is accepted.

My plan is to keep a running adler32 per frame over exactly the bytes passed to pump, meaning each filtered row in best including its filter byte, and to store it next to that frame's offset. Adler32 is already linked through zlib, is cheap, and matches what the reader can compute over its raw buffer before unfiltering. Hashing the filtered bytes instead of the final pixels lets the reader check before it undoes the filters. The checksum starts from adler32(0, nullptr, 0) for each frame, so frames do not depend on one another. The reader has to start from that same seed.

The layout changes from 4 to 8 bytes per entry. The reader's length check becomes 12 + 8 * count, it reads checksums from body + 16 + 8 * i, and it gains a checksums vector in FrameIndex. I keep frameIndexVersion as it is, so probably a file written in the old layout just fails the length check and falls back to a full decode. That is worth confirming. A test should pin the round trip: every frame decodes and matches, and a corrupted offset or checksum is rejected rather than rendered.